A unit that answers on the bus but never completes a polling round looks, on the MQTT link topic, the same as a healthy unit. Operators cannot tell the two apart. The link topic should report "no round" for such a unit, and that retained value should be what a late subscriber sees.

Today the link state passed to `OnLinkState` carries only whether the link is up and a reason string such as "answering". A unit that replies but stalls before a round finishes is probably reported as up, so the retained `psma/site/<unit>/link` value gives no sign of the stall. I plan to add a third field to the link state saying that no round completes. The MQTT side then publishes "no round" on the link topic when that field is set, in place of the plain up value. I want this as a value on the existing topic rather than a new topic, so the retained set per unit stays the same and removal does not need another topic to clear. Other callers that build a link state need not supply the new field, since a brace-initialized link state leaves it false when it is left out, but each site still needs a look.

For the test, I am extending ARemovedUnitLeavesNothingRetained. Only unit 2 gets the flag. After the removal, the check of `units_told` still expects only the "/2/" and "/u2_" prefixes, so the new value must not leave extra retained topics behind. The late subscriber should then read "no round" as unit 2's retained link value.